The branch-and-cut search spends a lot of its time at search nodes running extra cut rounds on relaxations that are already hopeless. On ftv70, roughly a fifth of the time goes to separating and re-solving LPs at nodes whose relaxation already lies more than a unit above the current limit. Such a node is going to be dropped anyway, because the exact dual bound decides it the same way. Node processing should stop wasting those solves. Root-level cutting must stay as thorough as it is now, so the starting bound does not get weaker.

Right now solve_with_cuts first drops slack cuts if there are too many. It then solves the LP and runs up to `rounds` rounds: separate blossoms and subtours, re-solve, and repeat while the LP stays optimal and we aren't stopping. The loop exits early only when separation finds nothing. It is called at the root with ROOT_CUT_ROUNDS, both times, before and after arcs are dropped, and in visit() with NODE_CUT_ROUNDS. At a node the point of cutting is to decide whether the node survives the limit. Once subtour_lp_objective already exceeds search.limit by more than one, any further cut can only raise the objective, and the rounded duals are probably enough to prune. Those extra rounds just cost solves.

I'll add an `at_node` flag to solve_with_cuts. At the top of each round, when the flag is set, I break if the objective is above the limit plus one. The margin of one absorbs floating-point slack and the rounding of duals, so the integer bound computed afterwards from search.duals still comes out above the limit. I won't cut the check finer than that. The root calls pass false, because there the LP bound sets the starting limit and later rounds depend on a tight relaxation. An alternative would be a smaller NODE_CUT_ROUNDS, but that would also weaken the nodes that are close to the limit and do need the cuts.

Edge cases: the check runs only after an optimal solve, because the loop condition already requires search.lp.optimal. The int64 limit is cast to double, which is fine at these magnitudes. The break happens before separation, so an over-limit node does no further cut work. For tests, I want optimal tour lengths to stay unchanged on the usual instances. On ftv70 the node count should stay the same, or nearly so, with less time spent.